When the tool is set to repair a machine that lives in a Wine prefix (the `wineprefix` setting under `[system]` in config.ini), it still starts installers and registers libraries as native Linux processes. That does not reach the Windows machine being repaired at all. Installers should run under wine inside that prefix, with .msi packages going through msiexec, and DLL registration should go through Wine's regsvr32 there. A child process also needs to be able to get extra environment variables on top of what it inherits, so it knows which prefix to use. If wine cannot be found, the installer should report failure as it does now.

Today the anonymous `spawn` helper builds an argv from the program and its arguments and passes the process's own `environ` straight to `posix_spawnp` or `posix_spawn`. `shellExecute` and `startInstaller` both go through it, so every child gets exactly our environment and nothing more. Wine chooses its prefix from `WINEPREFIX`, and I have no way to set that for a single child. Calling `setenv` in our own process would affect everything else and would race with other threads that spawn, so that option is out.

My plan is to give `spawn` an optional extra-environment argument that defaults to empty. It will build its own envp: the extra "NAME=value" strings first, then each inherited entry whose name none of the extras already set. To compare names I take the part of each entry before the first '='. That is a plain quadratic loop, which is fine for a handful of extras. When the extras are empty, the envp has the same contents as `environ`, so existing callers behave as before. I keep the variables in a vector of strings for as long as the spawn call runs, so the `char*` pointers in the envp stay valid. `shellExecute` gets the same defaulted parameter so a caller can run `wine regsvr32 /s <windows path>` with `WINEPREFIX` set.

Installers get a separate entry point, `startInstallerInPrefix`, instead of a flag on `startInstaller`. The native path chmods the file and execs it directly. Under wine the thing we exec is `wine`, found on PATH, and the installer becomes an argument, so the chmod does not matter. The parameters are split with `splitCommandLine` just like the native path, and unbalanced quotes still give nullopt. A path ending in ".msi" or ".MSI" gets `msiexec /i` put in front of it. Mixed case such as ".Msi" is not matched, which I accept for now. If `wine` is missing, `posix_spawnp` fails and we return nullopt, so the caller reports the same failure it reports for a native installer that cannot start.

In the other files, the repair code has to choose between the wine path and the native path based on the drive table's prefix. It also has to map Windows paths into the prefix to check and download DLLs, and it should list the prefix's installed programs. The header needs the new type alias and the new declaration.

A test should run a recording `wine` script on PATH and check three things: an .msi runs as `msiexec /i <path> <args>`, an .exe runs as `<path> <args>` with quoted words regrouped, and `WINEPREFIX` equals the configured prefix in both cases. With no wine anywhere on PATH, the item should come back as 3.